The spell table source tool has two gaps. An editor who types "£" in a quoted name or text has to write \xA3 to get the game's highlight mark, because the UTF-8 bytes of "£" are not read as that mark. And when a row or copy line is refused, later lines report follow-on faults, such as rows given twice or rows missing, that only confuse the reader. Writing "£" should yield 0xA3, and a refused line should still count as giving the rows it names, so that only the real fault is reported.

Today a quoted value accepts \", \\, \xNN for any byte and \r. The game's highlight mark is byte 0xA3. In a UTF-8 source file, "£" arrives as two bytes, so it lands as those two bytes unless the editor falls back to \xA3. The clear fix is to read that exact two-byte sequence inside quotes as the single byte 0xA3. I would not decode UTF-8 in general, since other non-ASCII characters have no agreed byte in the game's text. The name and text rules on control bytes still apply after the mapping, and 0xA3 is not a control byte. The header comment has to describe this, and the quoted-value parser needs a look to see where the mapping belongs.

Second, the tool reports any fault on one line and exits with status 1 without writing. A refused row or copy line probably leaves its rows unrecorded, so later checks for duplicate or missing rows report faults that are not real. Marking the rows a refused line names as given prevents that. Tests should check three things: "£" gives 0xA3 and matches \xA3, a bad copy line followed by a row in its range reports only the first fault, and a bad row does not cause a "missing row" report.